The part that looks after the cluster link is tangled with the rest of the bridge. It holds the window, the client hub, the uplink and the downlink, and it drives them itself. The uplink, in turn, reads the link and its schedule. The window's status line gets set from inside the link code, and the link's settings are a live reference into the bridge's state. This makes the link's care hard to test alone and its effects hard to follow. The link care should reach only the packet engine and report outward, so the bridge alone decides what clients, the text paths and the window see.

Today LinkKeeper takes the engine, WindowOps, ClientHub, Uplink, Downlink, a const reference to the bridge's BridgeState and the log. When the link comes up, it marks the link up, sends the notice to every client, sets the state and tells the uplink to send held lines and read every client. When the link goes down, it ends the downlink's line, sets the window's "Status: Monitoring" text in monitor mode and drops held lines. It also closes clients itself. The bridge builds the uplink from keeper_.link() and keeper_.schedule(), so the two parts hold each other. A separate linkUp_ flag shadows what ClusterLink already knows.

I want LinkKeeper to hold only the engine, a listener and the log. So I'm defining LinkListener in this header, which the bridge implements privately. It has hasClients, tellClients, tellClient, linkCameUp, linkWentDown, linkFailed and closeClients. The bridge then passes each report on to the hub, the uplink and the downlink. The window's status line leaves the keeper entirely and gets set once in the bridge after each handler. I could instead have passed narrower interfaces for each collaborator, but that keeps the keeper deciding what the clients and the window get. One listener makes the bridge the only place that wires parts together. The keeper will also need the line that tells a client where to set the callsign and cluster, so I'm passing it in as a string taken from the window at construction.

Settings become a copy that useSettings sets, instead of a reference. That means the Preferences path has to call keeper_.useSettings as well as start-up, or the keeper will act on stale settings. The uplink gets the same treatment. linkUp_ goes, and Bridge::linkUp reads link().onAir(). The uplink also stops reading the schedule. The keeper now answers linesWaitForLink, which is true while connecting, while a connect is delayed, while waiting for the engine, or while closing and waiting on the previous link. It also answers relinking. stopRelinking, setLinkState and closeEveryClient drop out in favour of schedule_ and link_ calls and the listener.

I'm reordering one thing in the up notice on purpose. I compute the notice text, tell the clients first, and only call link_.cameUp when there are clients and the send succeeds. Otherwise I close the link. So a link nobody heard about is never recorded as up. I still need to check that closeLink behaves correctly when the link is still in the connecting state rather than up.

On the down notice, I report linkWentDown before the notice goes out, so the bridge can end the current downlink line. Then the link is marked down and the notice is sent. With no clients, or a failed send, the handler stops there. The engine-lost case keeps held lines and waits for the engine. Otherwise linkFailed drops them.

Tests should use a fake LinkListener. They should pin down several things. A link up with no clients, or with a failed send, is closed and not marked up. A successful up reports linkCameUp after the notice. A down reports linkWentDown, then the notice, then linkFailed only when the engine is still reachable or monitor mode is on. linesWaitForLink covers each waiting case. A useSettings change is what later steps use.